The dev server's chat effect commands can already show a zone, a hit or a burst, but there is no way to test the gust that bends nearby bushes, or a player dash with a trail. I want a "/wind" command that takes an optional radius, defaulting to 200 and allowed from 1 to 2000. I also want a "/dash" command that takes no arguments. Either command given bad arguments should print its usage on the console, the same way the other commands do.

Today effectCommand turns a chat line into game messages for /zone, /hit and /burst. Each command reads its numbers through argument() with a range and a fallback, and answers a bad line with consoleAnswer and a usage string. Anything that is not a command stays chat. I can build both new effects from messages we already have. The gust is the flash message (128, 35), sent at the player with a pale colour and kind 2, which means only the ground part, so the bushes bend without a big visible flash. The dash is a projection (128, 26) of the player's own mobile.

For /wind, the radius goes through argument(w, 1, 1, 2000, 200). A second argument also has to be rejected, so "/wind 100 2" gives the usage and the extra word is not silently ignored. The dash runs from the rounded player position 250 units along x, over 300 ms. It has no height, no auto-orientation, a trail, and easeOutExpo. Because a projection's ends are 16-bit, the target is clamped to 32767 with std::min, which needs <algorithm>. Any argument at all to /dash gives "usage: /dash". The header comment listing the commands needs both entries.

In the test table I want exact bytes for /wind with the default radius, /wind 2000 at the upper bound, and /dash from the fixture position (120, -36) to 370. For usage errors I want 0 and 2001 just outside the radius range, an extra word after the radius, and "/dash now".